The settings tests have grown duplicate cases that pin nothing new, and one behaviour has no test at all: when the per-user settings file is chosen, its folder should be created. I want a leaner suite where each test guards something distinct, plus coverage for that folder creation.

In the INI file tests, ValuesRoundTripAsBytes writes one CP1251 value containing quotes, an equals sign, a semicolon and brackets, then checks that ReadString returns the same bytes. My read is that other tests in this file probably already exercise values holding these characters and plain bytes, so this case adds little. Before I drop it, I still need to confirm that byte-exact storage of such text stays pinned by another test. If it does not, I will fold that check into one that remains rather than lose it.

Elsewhere, the dialog tests get the same treatment. The port-list check merges into the test that shows the dialog, and the filter-conversion check moves out of the dialog suite. TSettingsFile::ForProgram has no callers, so it goes. SettingsFilePath gets a program-path argument that defaults to the running program. That lets a test point XDG_CONFIG_HOME at a temp folder and check that the per-user folder really gets created, and that a writable program folder keeps the file beside the program.